Today a batch generation walks only one card list: each board that wants projects for several connectors (for example an HSMC connector and a GPIO header) has to run separate batches. That means several beeps, several file dialogs and possibly different output roots for what is really one job. The list walk also always starts after "None", so there is no way to get a project without a card on a connector. I want one batch run to cover several card lists in turn. It should have a single beep, a single dialog and a single root folder. Each list may choose whether "None" also gets a project. A failed project should stop the whole batch, and the controls should always be put back.

RunBatchGeneration does the whole job now. It beeps when rule.Beep is set, saves the controls, asks for the project file and derives a root from the answer. Then it loops from item 1 to the end of cards. For each item it makes a name with MakeBatchProjectName (tracking names already made), shows the item, creates the folder, generates the .qpf and reports ShowGenerateFailed on failure. It stops at the first failure and restores the controls, also on exception. The start at 1 and the single list are fixed inside that loop, so boards with two connectors cannot share one dialog and one root.

I'll move the body into RunBatchPasses, which takes a span of TBatchPass, each with its name pattern, card list and first item. RunBatchGeneration becomes a thin wrapper building one pass with FirstItem 1, so existing callers and their tests behave as before. I could have the target call RunBatchGeneration repeatedly, but that would mean a beep and a dialog per list and separate roots, which is exactly what's wrong. Before each list the target needs to know which combo ShowBatchItem now refers to. So I add a BeginBatchPass(int) hook with an empty default body, so existing targets don't break. The made-names vector stays shared across passes so names stay distinct across the whole batch. The outer loop checks success too, so a failure in pass 0 skips the rest, and restore still runs once.

Edge cases: FirstItem 0 must walk "None" as item 0, and the shown index stays the position in the list, not a counter. A pass whose list has no items past FirstItem still gets its BeginBatchPass call. The header needs cstddef for std::size_t.

The test uses a ScriptedForm subclass that records the pass calls. It runs two lists, HSMC {0,2} from item 0 and GPIO {0,1,12} from item 1, with the beep on. It should pin down the exact order: save, ask, "pass 0", both HSMC projects including the None one, "pass 1", the two GPIO projects, then restore. It also checks one beep and no boxes. A second run without the beep fails at the HSMC Default project. That run should give eight calls ending in restore, no "pass 1", and exactly one failure box naming that .qpf.